The main window class builds the calculator's whole face itself: the keypad frame, the value and memory displays, the decimal-places spin box, every key button, and the paper-trail panel. It also keeps raw pointers to all of these. This makes the form large and tangles layout with the engine wiring. The keypad and the paper trail should each be a self-contained part of the window, with its own children, and the form should only connect their signals to the engine. Key presses, focus behaviour, the decimal-places spin box, the point key caption, memory display updates and printing should all behave as they do today.

Right now TMainForm::FormCreate makes two bare QFrames, MainPanel and PaperPanel. CreateKeypad then fills MainPanel with the two TDisplayLabels and the read-only FDPSpin (range 0 to 18, right-aligned, click focus only), plus a long list of TNVXKey buttons made through NewKey. NewKey stores each button in FKeyBtns, sets its picture, caption, hint and checkable state, and wires Pressed to FocusKeypad and clicked to Guard/PressKey. CreatePaperPanel does the same kind of work for the paper side. The form holds FValueDisplay, FMemoryDisplay, FDPSpin, FPaperTrailLB and the key array directly. So the keys file carries widget construction that has nothing to do with what a key does.

I plan to move construction into two panel classes. TKeypadPanel owns the displays, the spin box and its keys. TPaperPanel owns the trail list and its keys. Each panel emits signals, and the form handles them in a single WirePanels: KeyClicked goes to PressKey under Guard, DecimalPlacesEdited goes to DPSpinChange, the paper's KeyTouched focuses the keypad, and LineDoubleClicked goes to TransferBtnClick. I considered keeping NewKey on the form and only reparenting the buttons, but the form would still own every widget and the coupling would stay. Letting the panels build their own children keeps the form's job to wiring. The key buttons still need a Press-to-focus path inside the keypad itself. That used to be FocusKeypad, so the panel has to do it on its own now, and I need to check that it does.

Many callers still reach for the old members. KeyButton(Id) can no longer index FKeyBtns, so it asks FKeypad->Key(Id) and falls back to FPaper->Key(Id), because some keys live on the paper panel. FixedText reads FKeypad->DPSpin(). The memory-display updates in PressKey and DPSpinChange call FKeypad->ShowMemory, which should keep the trailing space the old setText appended. PrintBtnClick takes its lines from FPaper->List(). In the key-press handler, the digit check that leaves typing to the spin box compares against FKeypad->DPSpin(). The public accessors ValueDisplay, MemoryDisplay, DPSpin, MainPanel and PaperPanel become out-of-line and forward to the panels, and MainPanel returns the keypad itself. Tests and the help system use these, so their object names (MainPanel, PaperPanel, ValueDisplay and so on) must stay stable inside the panels.

The point key caption is set in two places. WirePanels sets it once at creation, and FormActivate sets it again on first activation, because the format settings may change in between. Both go through SetDecimalSeparator instead of poking the button directly. The help topic that used to sit on the PaperPanel frame must move into TPaperPanel. The includes for QLineEdit, QFrame and Platform.Hints drop out of this file, and the header stops pulling in QFrame.

There are edge cases to keep in mind. KeyButton returns null for any key neither panel owns, and OpenDropDown or anything else that dereferences it must only ask for keys that exist. Signal connections will fire DPSpinChange when FormActivate sets the initial value. That was true before as well, since valueChanged was connected the same way, so the panel should forward valueChanged faithfully rather than only user edits. If it forwards only user edits, the memory display refresh on activation would be missed.

Tests should pin down a few things. Clicking each key reaches PressKey with the right id. KeyButton finds keys on both panels. The point key shows the locale separator. Changing the spin box updates the engine places and the memory display. Double-clicking a trail line transfers it. Pressing a paper-panel key gives focus back to the keypad. Printing still receives the list's lines.